Several readers (CSV records, word lines, LDIF entries) each repeat their own getline buffer handling and line-end trimming, and they disagree in small ways. I want them to share one way of reading a physical line from a stream. LDIF entries must keep their current line-end rule: one LF, then one CR, is dropped, and a lone CR on an unterminated last line goes too. A test should pin that rule down.

Right now read_entry relies on a file-local read_physical_line and a LineBuffer struct that frees the getline buffer. That helper drops a trailing LF, then one CR, whether or not an LF was there. The CSV and word readers have their own getline copies, and those remove the CR only when it follows an LF. I am moving all of them onto a shared line::Reader so buffer ownership lives in one place. In read_entry, the reader hands back the raw line, and I trim it where it is used. I am not routing LDIF through line::without_line_end, which probably keeps the CSV behaviour of removing a CR only after an LF. That would change what LDIF returns for a last line ending in a bare CR, so I keep LDIF's own two-step trim and a comment saying why. This relies on reader.next returning false for an empty read, as the old got <= 0 check did, so that raw.back() is never called on an empty view. I need to confirm that in the reader.

The rest of the loop keeps working on the trimmed line, so blank-line handling and entry gathering should stay the same. A test should feed "cn: b\r\r\n" and check that exactly one CR is removed, leaving "cn: b\r". It should also check that an unterminated "sn: c\r" comes back as "sn: c".